The main window always opens at its default size in a default spot and forgets where the user last put it. It should come back at its last position and size, or centred when the saved frame would be off-screen. Reopening from the app should show the same window.

Right now the MainWindow constructor sets a default size and hide-on-close. It also hooks close-request to save the browser session and log that the window was hidden. Nothing remembers the frame. Under GTK 4 the toolkit neither reads nor sets positions, so a separate X11 placement layer and a window-memory helper have to take this on. The close behaviour moves to where the frame memory is installed, so hiding, saving and remembering happen together. That means the handler here goes, along with the Log includes it used. I still need to check that the session save really happens on that path.

The window gets a main-window identifier through setWindowIdentifier, which lets the controller find it. QuorvelApp gives the controller the model and an open-scene callback. On first show it presents the window and attaches WindowMemory, and later shows go through the controller. Tests should cover parsing the stored rectangle text, the visibility check against screens, and centring when the saved frame falls off every screen.